The rules module for rows whose first cell begins with "+" or "#" (page breaks, markers, credit lines, comments, theories) is called SpecialRows. It should be renamed to MarkerRows throughout, covering its header, its namespace, its test class and every caller, so that it is named consistently. Behaviour must stay exactly as it is.

In this file, Transcription::checkRow calls SpecialRows::IsPageBreak to decide whether a "+" row is a page break, and does so before it refuses a +PAGE in a Random file. SaveData calls the same function to drop page-break lines when the project is random. Both calls come from the SpecialRows.h include. The rename is purely mechanical. The header and source move to MarkerRows, and the namespace changes with them. Every `SpecialRows::` qualifier becomes `MarkerRows::`, including IsSpecialText, ClassifySurname, GetLastPageNumber, SplitPageNumber, PageFormatOk and the `using SpecialRows::SurnameText` declaration. I am not adding a compatibility alias, because a leftover old name would defeat the point.

Other pieces go along with it: the test class becomes TestValidationMarkerRows, and its moc include must match the renamed test file. The build lists probably name the old files and still need a look. No logic changes, so the existing tests, renamed, should pass as they are. The only real check is that nothing still refers to SpecialRows and that the whole project builds.